An all-areas schedule run opens the employee table afresh and rereads every record once for each area listed in AREAS.IGH. All areas draw on the same records, and nothing changes them during the run. The run should read the table once per run, so printing many areas costs one read instead of many.

printSchedules reads AREAS.IGH and calls printAreaSchedule for each item until a blank or one-letter item ends the list. It passes the same ScheduleRun every time. ScheduleRun's readStaff is documented as opening the table afresh on each call, once per area, so N areas mean N full reads of identical data. I don't want to change printAreaSchedule's signature or how it obtains staff. Instead I copy the run and wrap readStaff in a lazy cache, a std::optional holding the rows, that calls the real reader on the first request and returns the stored rows after that.

Because the cache is lazy, a list that ends at once never reads the table at all. Reading inside the first call also keeps any exception from readStaff at the point where it occurs now. The wrapper returns the rows by copy, so one area cannot alter the rows another area sees. The comment on readStaff in the header needs updating to say once per run. A test should count calls to a stub readStaff across several areas and expect exactly one, and zero when the list is empty.